The real-time alarm view has two problems. First, after pressing "查询" without touching the date and time pickers, the journal grid should keep following new events, but the pickers still hold the moment the window opened, so the query ends in the past. "导出CSV…" should then write every row the grid shows, including rows that arrived after the query. Second, a selected unacknowledged alarm loses its blinking red under the selection fill, which hides the most urgent state exactly when the operator is looking at it. The selection should still be visible, but without covering the row's own colours.

At present the alarm list in TRealAlarmForm uses the view's stock item delegate. For a selected row it paints the palette's Highlight fill over whatever BackgroundRole and ForegroundRole the AlarmListModel supplies. A selected unacknowledged row therefore looks like any other selected row, and the red/white blink driven by Timer1 and setBlinkOn disappears. On the journal side, the window sets its end pickers when it opens and records that in EndSetByWindow. QueryClick takes the pickers as they stand, so a query issued seconds later ends before now. A new event then lies beyond inclusiveEnd(QueryEnd), and the grid should still add it on top while the form stays Live.

For the colours I want a custom delegate on AlarmGrid rather than a stylesheet or a palette tweak. A transparent selection-background in a stylesheet would make the selection invisible. Changing Highlight would affect every row and still cover the blink. The delegate only acts when a cell has its own background or foreground and is selected. In that case it first repaints the grid's Base, because the view has already filled the selection. It then paints the cell as if unselected, with State_Selected and State_HasFocus cleared. Finally it draws a Highlight-coloured frame SelectedRowFrame pixels thick along the top and bottom, plus the left side on column 0 and the right side on the last column, so the whole row reads as one outlined block. Rows without model colours, and unselected rows, keep the default painting.

For following, the pickers should move to now on a query with untouched pickers, as the history window's pickers do. The export end depends on whether the form follows, and that decision belongs in ReportRules as journalExportEnd(end, live, now). A range that ended in the past and is not live exports exactly that range. A live range whose end is still in the future keeps its end. Probably a live range whose end has passed extends to now, so rows shown since the query are included. That needs checking against the implementation.

Edge cases include the blink-off half, where the ground is the grid's Base and only the text is red. This is why the delegate restores Base instead of leaving the fill. The frame must not eat the cell interior. A zero-width view and focus rectangles should not bring the selection fill back.

The test file gains ReportRules.h for inclusiveEnd and journalExportEnd. The new test waits a little over two seconds after showing the form, queries, and checks that no message appeared, that the form is Live, and that the end pickers moved at least two seconds past EndSetByWindow. It then emits RunStopped with a current timestamp and expects one more row, "停止运行" on top, later than inclusiveEnd(QueryEnd). Next it exports through a scripted file dialog and expects CRLF line count equal to rows plus one header, with the new row present.

For the paint, I stop Timer1, select the Upper2 row and grab the viewport inside the frame for both blink states. With blink on, red should cover more than 0.6 of that area. With blink off, red should be present but under 0.3. Highlight pixels should be absent in both states, and the row's top line should be Highlight, proving the frame marks the selection. The file's header comment also needs updating to describe these behaviours.